Two gaps show up when sending REINF events. First, an event whose rows go over a layout limit, such as a group with too many entries, is still signed and sent, and the tax authority rejects it later. The user then has to guess which rows caused it. Such events should be refused before signing, with a message that names the event type, the event id, the limit and the offending rows. Second, the contributor identification never carries the legal nature, which public bodies need. It should be filled in whenever the event's data provides it.

Today every builder overrides virtual methods to name its package procedures. `gerarEventoExclusao` asks `procedimentoExclusao()` for a name, returns if it is empty, and otherwise decides whether the exclusion is keyed by event with the hard-coded test `m_tipo != teR2010`. That rule is about R-2010 and has no business living in the base class. I want each builder to hand its procedure names to the constructor as plain data. That data is `ProcedimentosEvento`, with `apuracao`, `exclusao` and `exclusaoPorEvento`, and `exclusaoPorEvento` defaults to true. `gerarEventoExclusao` then reads `m_procedimentos` and has no branch on type. `procedimentoApuracao()` stays virtual but by default returns the name given to the constructor, so a builder with unusual needs can still override it. The R-2010 builder must now pass `exclusaoPorEvento = false`. Every other builder needs checking for its exclusion name, since the default for that name is empty.

For the layout limits, I am adding a small check, `exigirLimite`, in `campos`. It returns when the item count is at most `limite.maximo`. Otherwise it throws `EventoInvalido` carrying the layout field. The message names the event type, the maximum, what is being counted, the event id, the actual count, and where the items were found. It then lists the items, stopping after 20 and adding an ellipsis when there are more, so the message stays short even for very large groups. `EventoInvalido` derives from `efdreinf::ValidationError`, so code that already catches validation errors keeps catching it. Each builder then needs to call the check for its own groups, and the limit values belong in the builders too.

In `identificacao` I only set `natJur` when the query has a `nat_jur` column. A builder whose loading query does not select it keeps working unchanged. The column is expected to come through the shared identification columns.

I am dropping `pendentesPorDetalhe`. It assembled pending-row SQL by concatenation with a `group by` that the builders are replacing with explicit raw-string statements. Every caller still has to be moved over before it goes.

Tests should cover several things. An exclusion with `exclusaoPorEvento` true and one with it false should each reach `executarProcedimento` with the matching flag. An empty exclusion name should do nothing. A count exactly at the maximum should pass, and one more should throw. The item list should stop at 20 and add the ellipsis only past that point. `campo()` should return the field that was given. `natJur` should be set when the column exists and left alone when it does not.